The shared status bar's zoom and caret panes can show values from a window that is not in front. The clearest case is a script runner stopping at a breakpoint in a background script window, which can write that window's caret position over the front window's. Each pane should show only the front window's state, so what the status bar says matches the window the user is looking at.

Right now CBatchView guards its zoom pane with its own IsActiveView, which asks the parent frame's GetActiveView whether it is this view. That guard only covers OnUpdate and SetZoom. ShowZoom itself writes unconditionally, and so does CScriptView::ShowCaretPos. Any path that calls ShowZoom or ShowCaretPos directly, such as the runner moving the caret at a breakpoint, can paint a background window's value into the front window's pane. The active-view test is probably also the wrong question for panes shared across frames.

I'll move the check into the show functions themselves by returning early when bShow is set and IsFrontView(this) is false. Every caller is then covered, and OnUpdate and SetZoom can call ShowZoom(TRUE) directly. IsActiveView goes away. Hiding, with bShow FALSE, still goes through so deactivation can clear the pane. A test should pin down two things: a breakpoint stop in a background script leaves the front window's caret text unchanged, and zooming a background batch view doesn't touch the zoom pane.